Expanding group names in a formula text costs more than it should. Every group in the table is checked in turn, and the filter that skips impossible groups only asks whether each byte of a name appears somewhere in the text. That rules out little, so many groups still get a full name search. The same "could any group occur here?" question is also answered separately, and differently, when the text is prepared. Expansion should skip every group whose name cannot start anywhere in the text. It should still replace groups in table order, give the same results, and share one notion of "possible group" with preparation.

Today ExpandGroups builds a ByteSet from the text and loops g from 1 to group_count. It skips a group unless every byte of its name is in the set, then calls FindGroupName. After each replacement it adds the formula's bytes and both parentheses to the set, so the set stays a superset of the text's bytes, and it calls strlen on the text again. The filter is coarse because any name made of common letters passes. PrepareText separately uses group_leads, group_singles and group_pairs to decide whether any group could occur at all.

I'm replacing those tables with two 64-bit masks per byte, group_first and group_second, with bit g - 1 standing for group g. ANDing them over each adjacent pair of bytes and ORing across the text gives the set of groups whose first two bytes appear together. One-byte names, and empty ones, set their bit in every group_second entry, so they match wherever their first byte stands. That includes the last character, whose following byte is the terminating NUL. This needs at most 64 groups, which the static_assert on kMaxGroups enforces. PrepareText then becomes a non-zero test on the same mask. I prefer this to keeping the per-group loop with a sharper filter, because walking the set bits with __builtin_ctzll only touches candidate groups, and the scan has no branches.

Order matters. Replacements must still go in table order, and a group must not be revisited once passed, as in the old forward loop. So after each replacement I rescan the new text and mask off bits up to and including the current one. Shifting by bit + 1 would be undefined when bit is 63, so that case yields an empty mask. The rescan also picks up later groups whose names only appear inside an inserted formula. The old superset filter allowed the same thing. I also carry text_length forward as new_length instead of calling strlen for every replacement.

Tests should cover: a one-byte group name at the very end of the text; a later group that appears only inside an earlier group's expansion, which is replaced; an earlier group that appears inside a later group's expansion, which is not; a 64th group; and a text with no candidates returning zero replacements, with PrepareText returning false.